Removing the document type from a parsed document does not work in the store-backed DOM. RemoveChild on the doctype is passed through as though the store could not handle it, so the store and Xerces' document can drift apart. Removing it should work the same whether or not Xerces' tree has been built. The document should then serialize without it, and GetDoctype should return null. The held node should keep its name, system id and text and have no parent. Elements created afterwards should get no attribute defaults from the removed DTD. Building the tree later should keep the same node.

Today the store's RemoveChild returns false for two cases: a node with no place in the store, and the document type. The old comment says why. The document type belongs to Xerces' document too, so the store declines and the removal falls through to Xerces' tree. The random edit driver in this test file mirrors that. It skips any step where either picked node is the document type (Type 10), on the grounds that those changes go to Xerces' tree. So doctype removal is never exercised against the store, and a document without a built tree has no store-side path for it.

I want the store to make this removal itself. After Unlink, when the node is a kDocType, I also take the doctype out of Xerces' document with removeChild. That keeps the two in agreement, and GetDoctype then comes back null. I keep the Xerces node in a new removedType field on XDoc so the wrapper the caller holds still reads its name, system id and internal subset. I also clear elementDefaults, so CreateElement after the removal attaches no default attributes. Elements already in the tree keep theirs, so the saved text stays "<r><e d=\"x\"/></r>". Another way would be to leave Xerces' doctype in place and only hide it. That would leave getDoctype and the defaults pointing at a DTD the document no longer has. Taking it out of Xerces' document as well is simpler to reason about.

Code that looked up the Xerces doctype through doc->getDoctype() now has to find the node even when it is detached. A TypeNode() helper returns getDoctype() or else removedType. The callers that resolve the store's doctype to a Xerces node still need a look, the SYSTEM/PUBLIC pseudo-attributes among them, to see whether they should switch to it. BuildTree also needs the detached node. When it builds the subtree rooted at the removed doctype, it must reuse removedType rather than make a fresh node, or the held wrapper would point at a different object than the built tree. So BuildTree gains a removedType parameter, and its callers pass doc->removedType.

Edge cases: removing a doctype that is already out has no store place, so it still returns false. Removing when the tree is already built goes through the same path, because the store handles it and Xerces' node is detached in both cases. I have not handled reinserting the removed doctype here. Only removal goes to the store, so in the edit driver I let an operation with x as the doctype through only when o == 3, which is removal of x. Every other doctype operation, and any with y as the doctype, is still skipped. To do that, o = op % 15 has to be computed before the Type check, not after. The existing belowRoot guard still skips o == 3 when x sits directly under the document, which the doctype always does. So I should check whether that guard lets doctype removal reach the store at all under belowRoot.

The new test runs once without a built tree and once with one. It checks that RemoveChild returns the same node and that the node has no parent afterwards. It checks that name and system id read "r r.dtd", that GetDoctype is null, and that a freshly made e has an empty attribute list. It checks that the document text keeps the parsed default and that the node's own XML still prints the whole DOCTYPE with its ATTLIST. For the unbuilt case it then builds the tree. It confirms the held node still serializes the same, still has no parent, and the document text is unchanged, which pins the removedType reuse in BuildTree.